When an entry that names no file is found again in the library, the found file's name is written even if the output cannot hold that name. Such entries should keep their paths instead, and be reported with a count, the first line and a remedy.

Today `Prepare` runs `Relink` before scanning, and on a match it writes the relinked text with `Scan.Escaped` forced true, as the raw bytes of the file's name. Nothing checks whether the output can hold those bytes. A name like the test's 'C:\M\caf\xE9.mp3' can therefore end up in an output that cannot represent it. `Finish` then reports the entry as `relinked_` through `NoteEntry`, so the same entry is told of once as found again and again through the ordinary entry notes. I want `Relink` to look at the written scan. When the match is unfit it keeps the entry as written and sets an `unfit_` flag. `Finish` then counts the entry as relinked only when the match was found and is not unfit, and it skips `NoteEntry` and `SeparatorFirst` for relinked entries.

The new kind goes into `FindingKind` after `AmbiguousInLibrary`, since it is another case of a library match that is not used. It needs a row whose remedy says an XSPF output holds any name. I am also dropping `LibraryFoldersSkipped`, together with its row and warning test. I still need to check whether unreadable folders are reported some other way. Tests should pin the UnfitInLibrary count, first line and message text. They should also check that an unfit match keeps its original path and that a relinked entry is noted only once.